The benchmark ratio table has two problems. Saving it to a file brings in terminal colour escape codes, so the saved table is not plain text. It also gives an x_idle ratio on stddev rows, which means nothing. Colour should appear only on a terminal, and spread rows should carry no ratio.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction, so colour output is on even when stdout is redirected. A table piped to a file then fills with escape sequences. I want to pass the output options to the base constructor: OO_Defaults when isatty(fileno(stdout)) is true, OO_None otherwise. That needs <cstdio> and <unistd.h>. This limits the fix to POSIX; I should check whether the project builds this benchmark on Windows.

In ReportRuns, the x_idle counter is skipped today only when aggregate_name is "cv". A stddev divided by the idle CPU time is just as meaningless as a cv ratio, so I'll compute a `spread` flag covering both "stddev" and "cv" and skip the counter for either. Single runs, means and medians still get their ratio. A test should check that stddev and cv rows carry no x_idle, that mean and median rows still do, and that redirected output contains no escape codes.